When a favourite is downloaded in the background and the memory card is full, or cannot be written to at all, the download just fails with a technical "Cannot write …" detail and nothing tells the user in words they understand. The user should be told plainly, and only once, that the memory card is full or cannot be written to. The favourite should stay queued so it can be fetched later, and no partial file should be left behind. The queue retries, and each retry should not raise the same notice again.

Today the download manager treats every storage problem like any other failure. When opening the writing path fails in requestFile, it builds "Cannot write %1: %2" from the file name and errorString() and calls fail(message, false). A failed flush or a size mismatch in fileDone does the same. A failed rename of the ".part" file removes it and fails with "Cannot rename the video file to …". Nothing separates "the card is full" from "the card is read-only" or from a network fault. The user either gets a raw path and system error or nothing useful, and the background queue retries without any memory of having hit the same wall.

The fix is to classify the fault where the file is touched. If the QFileDevice reports ResourceError, the storage is full. If QStorageInfo for the file's folder is valid, not read-only and has no bytes available, it is also full. Anything else counts as unwritable. The manager records this as a StorageFault, resets it at start(), and routes the three failure points through one failOnStorage() that gives the user words and keeps the detail for the trace. The service then emits backgroundStorageFailed with that text, and the entry stays queued. The strings probably come from the service's text table.

I'm placing the "tell once" rule in MainController, not in the manager or the service. The controller owns the dialogs. The condition also spans downloads, because a retry of the same video or the next queued one would hit the same card. A flag set on the first backgroundStorageFailed and cleared on backgroundVideoIsDownloaded fits that rule: once a video is stored again, a later failure is a new event worth telling.

There are a few edge cases. An open failure must not delete whatever already sits at the name, since nothing was written to it. A folder in the place of the ".part" file therefore stays, and it is not a file or a symlink. A write failure goes through discardFile, so a ".part" name that points to the full device is removed after the attempt. That is why the test has to put the obstacle back before the second round in the full case but not in the folder case.

The test drives both cases through the real controller against the fake service. It declines the start-up prompt so the obstacle can be planted first, then enables background downloading. It checks that the notice "inform|Error|The memory card is full" or "…cannot be written to" appears exactly once, that the part path is neither a file nor a symlink, and that the favourite is still eDownloadQueued. It then adds a second favourite, which re-runs the queue. It waits for the second watch-page request and for the background download to stop, and pins that the notice count is still one and the state is unchanged.